When several files are converted together, the step that decides which files can share one run uses its own copy of the path checks, and that copy has drifted from what single-file mode does. For example, it never checks that the output's extension names a known format. Any file that single-file mode would refuse, or would ask about, should be left to convert alone, so that single-file mode reports the problem in its own words.

Today `plan` calls `targetAllowed`. It stats the input, requires a readable regular file, lstats the output, and accepts an existing output only under `Overwrite::Always` when it is a regular file and not the input itself. After that it sets `t.ext` from the output name. It never asks `isKnownExtension`, and it never sets `t.toStdout`. This is a second, smaller copy of the rules in `checkPaths`, and whenever those rules change, this copy can fall behind. The comment says the goal is to match file mode, but the code has no way to keep that promise.

I'd rather not patch the copy again. I'll split `checkPaths` into `pathProblem`, which returns the message, or an empty string when nothing stops the write, plus the exit code. `checkPaths` then probably just wraps it with `failure`; that still needs a look. `plan` calls `pathProblem` with `sequence` false. It goes alone when there is any message, or when the output exists and `m.o.overwrite` is not `Always`. That second case is the question file mode would ask. `t.ext`, `t.exists` and `t.toStdout` now come from the shared code. Tests should pin down three cases: a group member with an unknown extension, one whose existing output would prompt, and one whose output is the input. Each should be planned alone and get file mode's message.